The reminders window mishandles several cases around the chime and the edit form. Muting the chime (menu or toolbar) before its first tick, or while the user is editing, leaves the list showing the announced reminder as still pending. After muting from the menu, the next announcement does not rebuild the list at all. Ctrl+Z and other window shortcuts do nothing while the date picker has focus. Saving while a date is half-typed silently stores the previous date. A save can also collide with a done-mark the due check has not yet written. All of these should behave correctly.

Today the list is rebuilt only from Timer1_Timer, and only once per announcement: the first tick with no edit open runs Form_Load and sets alertRefreshed. If the user stops the chime before that tick, or while the edit frame is open, nothing ever rebuilds the list, so the reminder the due check just marked done still looks pending. The two stop paths also differ. The toolbar handler resets alertRefreshed, but mnuquiet_Click leaves it true, so the next announcement skips its rebuild. Form_Unload is a third copy that restarts the main timer only when the main window is loaded. The other two call mainWindow(), which probably loads it if it is not already open.

I want one place that ends the chime, which I'll call endChime(windowStays). It notes whether Timer1 was active, stops it, and does a catch-up rebuild only if the window stays, the chime was running, and no rebuild has happened yet. It then always clears alertRefreshed and restarts the main timer through module().mains.ifLoaded(). The toolbar, mnuquiet and Form_Unload all call it. Form_Unload passes false because rebuilding a closing window is pointless.

The rebuild body moves into refreshAfterAlert. It keeps the current message and due-time labels across Form_Load, as the timer code does now. If an edit is open it does not rebuild; it sets m_refreshWaits and returns. I override mnucancel_Click so that a cancel with m_refreshWaits pending rebuilds right after the form closes. Form_Load clears the flag, so a save that reloads the list probably settles it too; that still needs a check. alertRefreshed is set from Timer1->isActive() rather than to true. A rebuild done after the chime has stopped must not stop the next announcement from rebuilding.

The save path has two more gaps. QDateEdit keeps its last valid date while the user types, so a partly typed date reads as the old one and gets saved silently. I compare text() with date() formatted in displayFormat(). If they differ, I put the held date back on screen and refuse with FillInTheCorrectValues, with no focus target, so the user sees what would be stored. Before storeChange, I call DueCheck::storeMarks(module()) so any done-mark the due check still owes is written first. The user's change then lands after it and is not overwritten. ReminderTime::read and fromClock now return a Due value with date, time and text() in place of a QDateTime. So mnumodify_Click reads its fields and the save writes due->text() in place of formatting with Catalog::TimeFormat. That header changes alongside this file.

For Ctrl+Z, QDateEdit accepts ShortcutOverride for its own editing keys, so the window's Cancel shortcut never fires while it has focus. A small DatePicker subclass declines ShortcutOverride whenever Ctrl or Alt is held, so window shortcuts win, matching what the text boxes already do. Plain typing and arrow keys still reach the editor.

Tests should cover these cases. Muting via menu and via toolbar before the first tick must rebuild the list once. After a menu mute, the next announcement must rebuild again. Muting during an edit must rebuild only after Cancel. Closing the window mid-chime must restart the main timer without rebuilding. A half-typed date must block the save and restore the shown date. Ctrl+Z with the picker focused must cancel the edit.